On screen, redrawing a turned picture that has not changed still copies the part kept from the last drawing into a fresh work image every time, so each repaint at the same zoom and angle pays for a full copy. A turned picture shown larger than its source also keeps no stretched copy, so it is resampled at every drawing. Redraws of an unchanged turned picture should reuse the kept result without copying, and turned pictures should keep their stretched copy.

Today `turnedPart_` is a plain `platform::Image` owned by the picture shape. `DrawRasterPart`, for a screen drawing with `factor` above one, always makes `c.buffers.image[1]` and fills it, even when the kept part already matches. I cannot simply hand the caller a raw pointer to the kept image: a later change drops it through `DropTurnedPart`, and the drawing would be left pointing at nothing. So I make `turnedPart_` a `std::shared_ptr<platform::Image>` and add an override, `KeptTurnedPartAsIs`, that returns it shared and const. The drawing holds it in `out.kept` until it lets go, and `DropTurnedPart` only resets the shape's own share. The work image is made only when nothing is handed over, and the kept part is handed over only where `c.handsOverKept` says nothing changes it on its way. Every `IsNull()` and `Destroy()` on `turnedPart_` becomes a null test or `reset()`, and `KeepTurnedPart` probably has to build the shared image; that still needs a look.

`Stretched` takes only `mode` and refuses on screen any copy larger than the picture. That is right for an unturned picture, whose shrunk drawing the window keeps, but a turned one turns from the copy each time. So it takes the `SDrawSize` and applies that limit only when the angle is within 1e-6 of zero. `kLargestKept` still caps every copy. Tests should pin down three things. A redraw at the same size and angle hands over the kept image. A drawing's held image survives a change to the shape. A turned picture shown larger than its source keeps its copy, while an unturned one does not.